The snapshot store treats failure to read as absence. Listing and scanning the snapshot directory never fail. If the directory cannot be listed, or a snapshot file cannot be read, that snapshot is silently left out. Restore then finds nothing and leaves the partition Cold. Deleting a projection ignores files it could not remove, and those files would be restored later.

A file-system failure should be reported to the caller rather than hidden. A missing directory and damaged snapshot files should still simply list nothing. Callers outside the store also need to test a manifest against a restore identity without reading its state.

Today `List`, `ListManifests`, `Scan`, `ScanManifests` and `LoadCandidates` return plain vectors. The comment on `List` promises it never fails. In the implementation, `ScanWith` returns an empty list whenever `platform::ListDir` fails, whatever the reason. It keeps a file only when `decode` succeeds, so an I/O error on one file looks the same as a corrupt file. `LoadCandidate` does the same with `DecodeFile`. The header also says `DeleteProjection` ignores removal failures, and that those files stay listed.

This is wrong. A snapshot we could not read is not known to be absent. Restore treats an empty list as "no snapshot" and leaves the partition Cold. A file left behind by a failed delete is still listed, so it would be restored again. In both cases a transient or permission error turns into wrong behaviour with no error shown.

My plan is to return `SnapshotResult<std::vector<...>>` from all of these functions and to draw the line carefully. In `ScanWith`, a `ListDir` error that is `ENOENT` still yields an empty list. Any other listing error goes through `Io` and is returned. For each file, an error that reports `IsUnreadable()` is returned, while other decode errors still drop the file, as `Verify` documents. `LoadCandidate` gets the same split. I could instead log and skip unreadable files, or return a partial list with a side channel for errors, but either way the caller cannot tell "nothing there" from "could not look". Failing the whole call is simpler, and it matches what restore needs: leave the partition Cold and report why.

I also want to move `Fits` into the header with its full contract. The healing path in the engine wants to skip snapshots below the log's retention floor before paying to read their state. That check has to be combined with the identity check at the manifest stage. `LoadCandidates` keeps calling `Fits` itself, so a listed entry that no longer fits is still dropped after the re-read. The long fit description moves from `LoadCandidates` onto `Fits`, and `LoadCandidates` refers to it.

Several edge cases stay as they are. Names that are not valid UTF-8 are still skipped before any read. An entry with an invalid id, or a manifest that does not fit, still returns `std::nullopt` without touching the disk. One case needs a check: a snapshot removed between listing and loading. That depends on whether `DecodeFile` reports a vanished file as unreadable. If it does, a race with retention would now fail the restore instead of falling through to an older snapshot, so I need to look at how `ENOENT` on a file is classified.

Callers have to follow. `RestoreFromSnapshot` becomes an `EngineResult<>` and propagates list and load errors. That means `Converted` has to move somewhere shared, probably `facade/engine/records.h`. Its callers, such as `ReplayFromStart` and `Reregister`, will probably need `CVN_TRY`. `DeleteProjection`, `RetainTwo` and `UpdateCatalog` build on `List` and `Scan`, so they must propagate errors too, and `DeleteProjection` must stop ignoring removal failures.

Tests should pin down five things:
- A missing snapshot directory lists empty without error.
- A corrupt file is still skipped.
- An unreadable file, or a directory that cannot be listed, makes `List`, `ListManifests` and `LoadCandidates` fail.
- `DeleteProjection` fails when a removal fails.
- Restore leaves the partition Cold and surfaces the error.